The code that finds and opens physical ANT sticks (serial, libusb-1.0, libusb0 on Windows, driver scans) lives in the same namespace as the ANT protocol layer. That blurs where the protocol ends and the hardware access begins. It should sit in its own namespace, apart from the protocol code, so the boundary between the two is plain.

Right now the Libusb0Transport in this file, along with UsbTransport, SerialTransport, openStickAt, openBulkStick, openLibusbStick, openSerialLine, the driver scans and SystemStickProvider, all sit in pulvane::ant. They derive from the protocol's Transport and implement its StickProvider, but they are concrete device code. I am moving all of this stick-side code into pulvane::stick. The protocol types stay in ant and are referred to explicitly: ant::Transport as the base class and in the mem-initializer, ant::StickProvider, and ant::reportStickTrouble.

The alternative is a using-directive for ant inside stick. That would hide the very dependency I want visible, so I qualify each use instead. Each header and source file has to switch its namespace consistently, or declarations and definitions will split across namespaces and fail to link. Anything else that names these functions or SystemStickProvider as ant:: members probably needs updating, which still needs a look. Helpers such as unpluggedReason and Link::Usb, used in fail(), must still resolve from the new namespace. A full build on Windows and Linux is the real test.